The estimate window talks in words a player doesn't use. Its games field is labelled "P数". The summary says "700P", calls the probabilities "calibrated", and names the runs it compared against "シミュレーション". The empty-state hint reads "P数（台のゲーム数）".

Players think in games on the machine's data counter and in plays. The window should say "ゲーム数（P数）" and "ゲーム" in its text. It should explain what the percentages mean in everyday terms, and call the seed the seed of the plays it compared. The window's tests should expect the new wording.

Today the estimate window builds its summary in Show. The summary gives the games count with a bare "P" suffix and says the probabilities are 較正されています. It ends with "シミュレーションのシード: N" when a model seed exists. When the games field is empty, JudgeHistory clears the answer with a hint that leads with "P数（台のゲーム数）". The rest of the app is moving to plain-language names, where runs are "プレイ" and the seed explains itself as the random number that makes the plays. "P数" and "シミュレーション" make the estimate window stand out as jargon.

I am rewording only the visible strings; the logic stays as it is. The field label becomes "ゲーム数（P数）", with a tooltip pointing at the data counter's total games. The summary says "%1ゲーム". The calibration sentence says the percentage can be taken at its word, keeping the example that a 60% answer misses 4 times in 10. The unlike-any-run note and the seed line both speak of 比べたプレイ. The prior field also gets a friendlier label and a tooltip, and the seed tooltip matches the stats window's new phrasing.

The tests check fragments of these strings, so they have to follow. The first check looks for "700ゲーム・この方法で最も可能性が高い設定が当たる割合: 約". The seed checks look for "比べたプレイのシード: " and for a summary ending in "比べたプレイのシード: 7", which confirms the typed seed still appears last. The cleared-field check looks for "ゲーム数（P数）". I keep each check to a substring of the summary, so a later wording tweak elsewhere doesn't break unrelated assertions. The behavioural checks should stay unchanged: models_built counts, identical posteriors for the same seed, and the error message when BIG or REG is missing.